The ETM record loader and the ProdLDA record code each keep their own private copy of two load checks. One computes the length of a saved table and refuses the load with "{what} has an impossible size" if the product overflows. The other requires a saved array to be present with an exact number of values. The two copies can drift apart, and each new model would add another one. These checks should live in one place shared by every model's loader, with the same messages and behaviour as today.

Today `EtmRecord::validate` uses a file-local `cells`, which multiplies two dimensions with `__builtin_mul_overflow` and calls `save::invalid` on overflow. It also uses a local `require_tensor` that chains `save::require_present` and `save::require_len`. The ProdLDA side has the same pair under the name `record_cells` and declares it in its header. The logic is identical and only the names differ. This is plain duplication of load-validation helpers that really belong with the rest of the save checks, next to `require_present`, `require_len` and `require_shape`.

I'll move both into the save container. `record_cells` gets a declaration in the header and its body in the save source, where it can call `invalid` directly. `require_tensor` becomes a header template over the element type, so it accepts both `std::vector<double>` here and ProdLDA's `Vec` without needing two overloads. Here the local `cells` goes away. The call sites use `save::record_cells`, and a `using save::require_tensor` keeps the many existing calls short. I prefer that to qualifying each call, and it also avoids a second local wrapper. The ProdLDA header re-exports both names with using-declarations, so its callers probably need no edits, though I should check that nothing else defined its own copies.

Behaviour must not change. The overflow message stays "{what} has an impossible size", and the name passed in is the same string used today ("sigma", "w1", "w2", "w_mu", "w_logvar"). Missing-array and wrong-length messages still come from `require_present` and `require_len`. Tests should cover these cases for both the ETM and ProdLDA loaders: an overflowing H·V gets refused with that message, a missing tensor is reported as missing, and a wrong length reports the count it got against the count it expected.